Hiding the about/splash window is spelled out by hand in two places: when the splash screen closes and when a key press swaps it for the credits message. Each copy hides the form, releases the about pictures and frees unused memory. This should live in one shared step so the two paths cannot drift apart as more is added.

Right now closesplashscreen calls hideform(form::splash), releaseaboutpictures and releaseunusedmemory. It then clears aboutinfovisible and firstrunpending and empties typedkeybuffer. In splashscreenFormKeyPress, the branch that leads to the credits clears typedkeybuffer itself and repeats the same three teardown calls before calling showgeneralmessage and refreshmainwindow. I can't simply have that branch call closesplashscreen. That would also reset aboutinfovisible and firstrunpending, and the credits path does not touch those flags today, so the state would change.

So I will move only the three teardown calls into a small helper, hideaboutwindow. closesplashscreen calls it and then resets its flags as it does now. The key-press branch calls it in place of the inline calls. The order of the calls and the flags that get touched stay the same on both paths. A test should check that both paths still hide the form and release the pictures, and that the credits path leaves aboutinfovisible and firstrunpending as they were.